A sign-in whose lifetime is very long misbehaves. The persisted expiry wraps or is written as text that `kt auth login --resume` can't read back, and the resume arithmetic overflows. Far-off lifetimes should be waited out. A far-future expiry should be stored so that it reads back, and a far-past expiry should be treated as expired.

Today Time::addSeconds adds the count straight to seconds_, so a huge expires_in can overflow the int64. The resume path works out leftNanos by hand as a seconds difference times 1'000'000'000. That overflows well before the seconds do, at about 292 years. A wrapped sign can make a far-future expiry look expired, or a far-past one look alive. There is a second problem: an expiry beyond year 9999 can't be written as four-digit RFC 3339 text, so --resume would not read back what --persist wrote.

I'll make addSeconds saturate, and add Time::until, which subtracts the seconds, multiplies, adds the fraction, and clamps at nanoseconds::max/min. I'll also add withinRFC3339, which clamps to 9999-12-31T23:59:59Z and falls back to UTC when the local offset would push the date past 9999. Callers then use until and a saturating conversion to the steady_clock budget, and this replaces the hand-rolled maths. Tests should cover a 10-billion-second lifetime that still polls, stored expiries at 9999 and at year 1000, and a persist-then-resume round trip of an enormous lifetime.